A progressive JPEG with huge dimensions or many scans makes the decoder buffer every coefficient in memory with no upper bound, so one hostile or malformed file can exhaust process memory. Decoding such files should fail cleanly with a JPEG error instead.

Right now jpegStart installs the setjmp handler, reads the header, picks BGRA or CMYK output and computes the output dimensions. Nothing limits how much the libjpeg memory manager may allocate. For progressive images the library has to keep the whole coefficient array until the last scan, so the allocation grows with image size and is requested with no cap. I set cinfo->mem->max_memory_to_use to 1L << 30 right after jpeg_read_header and before any decompression buffers are created. Past that budget the library raises an error instead of requesting more memory. That error longjmps through the existing error manager, so callers already get a normal JPEG error through raiseJpegError. I prefer this to trying to estimate the coefficient cost myself from the header. The library does that accounting internally. A dimension check alone also misses files whose cost comes from their scan structure.

Doing this inside jpegStart means ProbeJpegSize and the full decode path both get the limit. The probe only reads the header, so it probably never hits the cap. I also put its error check on a single line. The type of max_memory_to_use is long, so on platforms where long is 32 bits the 1L << 30 shift still fits. A test should decode a large progressive JPEG that needs more than the limit and expect an error rather than an abort. It should also confirm that normal baseline and progressive images still decode.